The qvctl tests need encoded screen answer frames fed in from a simulated instrument. Today the shared test header offers only a loopback instrument, a connected engine and raw random screen bytes, so every test has to hand-encode its frames. Tests should have one shared way to build a run of screen answer frames from short text payloads.

The shared test header now gives each test a loopback pair built on SimServer and CDevComm, plus RandomBytes, which produces noise biased toward 0x7D and the bytes just above it. The qvctl tests need something else: well-formed screen answers, each with a frame count and its own index. Hand-encoding those in every test file would repeat the header layout and the framing rules. I will add a helper that takes a total count and a list of (index, text) pairs. For each pair it builds a FrameHeader with 0x41, REQ_SCREEN, the count and the index, runs EncodeFrame into a scratch buffer of kMaxEncodedFrame, and appends the n bytes it returns. The result is one back-to-back byte stream.

Taking the index per part, not numbering the parts in order, lets a test build gaps, repeats and out-of-order runs. That means pulling in FrameCodec.h and string_view. Tests built on this helper should check that a full, in-order run reassembles into the joined text, and that a missing or misplaced index is caught.